The test file's case tables are not laid out consistently. In the distance test, several cases share each line with uneven padding. In the collision test, one trailing comment is pushed far right by extra spaces. The file should match the project's usual formatter output, so that future edits give clean, reviewable changes and no formatting noise. Test behaviour must not change.

In TruncatesTheEuclideanDistance, the cases array packs four initializers on the first line and three on the second. Spacing varies between entries, like the hand-aligned columns a formatter produces for bin-packed braced lists. The overflow case sits alone below its comment. In DistanceGateAndPixelTest, the {30, 21, 0, true} entry has a long run of spaces before its comment, probably left over from aligning with the line above. Whatever produced this layout before gave this uneven result. It will likely keep churning whenever someone adds a case. So I put each distance case on its own line, which matches the lone overflow case, and cut the collision comment to the standard two spaces before //.

This is purely whitespace. Every numeric tuple, the order of the cases, and the comments stay exactly as they are. The tests therefore pin down the same truncation, overflow and collision expectations as before. The check is simply that the suite still builds and passes. Re-running the formatter should also leave the file unchanged. Other test files may need the same pass, but that still needs a look.